Checklist assignments read from the assignments JSON file are accepted whatever their checklistName holds. That name is later used as a file name in the Checklists folder, so a name with path separators, reserved device names or other invalid forms should be rejected at load time, with a clear error.

AssignmentsFromJson reads each entry's aircraftTitle, checklistName and written through the reader, and pushes the assignment whenever those reads succeed. Nothing checks whether checklistName is usable as a file name, even though elsewhere that name is joined onto the Checklists folder path. The editor already has its own file-name rules, and those are being moved into a shared base::FileNameProblem in PathGuard. So I reuse that here instead of writing a second copy of the character and reserved-name checks.

I trim the name first and skip the check when the name is empty, because an empty name probably means "no checklist assigned." When FileNameProblem returns a problem, I call r.Fail at the index path plus ".checklistName" and break out of the loop, so error carries the reason. A test should feed names with a slash, with "..", with a trailing dot and with "CON", and expect failure. Another should check that blank and ordinary names still load.